The live preview currently works out the page's site folder by itself, using the site-folder rule for that one page. It ignores the site folder the user has opened in the window. As a result, the preview can load from a different set of files than the link check and Find in Files use. The preview should follow the site the user chose, and use the per-page rule only when no choice is available.

At present, each renderNow in TLivePreviewPane recomputes siteFolder_ from documentPath_ with siteFolderFor. That is empty for an untitled page and otherwise the rule's answer for the page alone. The pane doesn't know about the window, but the main form knows which site the user picked: it has siteFolder(), which Find in Files and the check panel are also being moved onto. I don't want the pane to depend on TMainForm, and a one-time setter would go stale when the user opens another site. So I'll hand the pane a callable, a std::function returning QString, that renderNow asks each time. That keeps the existing "found again each time" behaviour. If no source is set, the pane keeps using siteFolderFor. An untitled page still gets an empty folder whatever the source says.

showLivePreview has to install the source right after setDocumentPath. The header needs <functional> if it is not already included, which still needs a look. A test should check three things: an installed source overrides siteFolderFor for a saved page, an untitled page stays empty even with a source, and without a source the old rule still applies.